The ANSI interpreter mishandles CSI sequences that contain intermediate bytes, such as font selection (ESC [ n ; n SP D) or animation speed (ESC [ n ; n * r). The leftover bytes come out as stray characters in the rendered art. These sequences should be silently consumed up to their final byte instead.

Right now the CSI parsing loop only knows about digits, ';', private-mode markers and final bytes. A byte in the intermediate range 0x20–0x2F, such as a space or '*', is not recognised as part of the sequence. It probably ends the sequence early or gets handed to final(), and then the true final byte ('D' or 'r') is printed as art. I'll add a check for 0x20–0x2F before the privateMode branch so that intermediates are handled for both private and normal sequences. Once one appears, a helper reads on past any further intermediates and drops the whole sequence, since I have no meaning to give these forms.

Edge cases matter here. If the input ends partway through, I set s_.stop, the same as other truncations. If a byte turns up that is neither an intermediate nor a final byte (0x40–0x7E), I unget it so it is drawn as art rather than lost. Tests should cover three cases: ESC[0;1 D and ESC[1;2*r followed by text producing only that text, a sequence cut off by end of input, and an intermediate followed by a control byte leaving that byte intact.